Three test fixtures each carry their own copy of the same setup: enter a private network namespace once per suite, remember why it failed, and skip every test with the same message when it cannot. Keeping these copies in sync is error-prone. The end-to-end fixture should get this behaviour from one shared base, so the skip logic lives in a single place.

Right now EndToEnd derives from ::testing::Test. Its SetUpTestSuite calls platform::enterPrivateNetworkNamespace once and stores the result in static inline entered_ and why_. SetUp then calls GTEST_SKIP with "needs a private network namespace (root or CAP_SYS_ADMIN)" when entry failed. ConnectSearch and PrivateNetwork repeat this nearly word for word. I'm moving it into platform::testing::PrivateNetworkTest, declared in platform/testing/private_network_test.h, and having all three fixtures derive from it. EndToEnd then no longer needs the net_namespace include, and I can drop its static members.

The subtle part is that EndToEnd has its own SetUp, which checks the temporary folder is valid and resets viewer state. It has to call PrivateNetworkTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so the override must check IsSkipped() and return early. Otherwise the ASSERT on folder and the window setup would still run after a skip. TearDown in these fixtures probably still runs after a skip, so I'll check that it copes with unset members. Behaviour should stay the same: tests skip without privileges and run inside the namespace with them.